Adding or reordering a request kind today means editing several places that must agree: the header that declares each kind's run function, the handler map in BuiltInRequestKinds(), the window's list of request buttons and argument fields, and the CLI help. These copies can drift apart. Each request kind should be described once, so that the runner, the window and the command line all list the same kinds with the same labels and arguments.

Right now this header declares six Run…Request functions for the nine request kinds. The comments next to them repeat the window labels ("Read Device Uptime", "Walk:", "Scan OIDLIB:" and the rest) and the source file of each. BuiltInRequestKinds() maps all nine TRequestKind values to those functions by hand. The window builds its radio rows through separate addRequest calls that name each label and field again. That is three hand-kept lists of the same kinds. I want one table, RequestKindTable, where each row carries the kind, its run function, the window label, the argument type (none, interface index, OID or file) and any file filter and suffix. BuiltInRequestKinds() then just loops over the rows and emplaces kind→run. The window and the CLI help read the same rows.

Once that is in place, the per-kind declarations can leave this header. They belong with the table, and their comments probably move there too. This header keeps only the shared items: BuiltInRequestKinds() and the scan hook into the runner. It has to include the table header. I also need to check that every request kind source file includes the table header rather than this one for its own declaration. The settings library reads the stored kind without the table, so its default of 3 has to keep matching the table's number for "Custom OID:". A test should check that BuiltInRequestKinds() holds exactly one handler per table row, that no kind appears twice, and that the stored kind 3 maps to Custom OID.